The adjustment-sheet test file, like several neighbouring sources and tests, does not match the layout our formatter produces. Running the formatter over it rewrites brace initialisers, the method array, a ternary inside an assertion and a long rectangle comparison. That makes every formatting pass noisy and buries real edits in reviews. I want this file laid out exactly as the formatter would leave it, so that running the formatter changes nothing. This is a layout-only change: the tests must check exactly what they check today and must still pass.

The test in this file builds a `Bench` holding a `CDrawDocument` and a `COffscreenDrawView` initialised as `view{&doc}`. For each method in the `withPage` array it opens an `IPMainPropertySheet` and checks the page, the window title, the disabled Apply button, the preview pixels, the palette type, the preprocess string and `m_position`. Everything about it is correct. The only problem is its layout. The brace initialiser has no space before the brace. The array is packed by hand. The title's conditional breaks at the `:`. The `CRect` comparison wraps inside the constructor arguments. The formatter we apply elsewhere wants all four written differently.

I could tweak the formatter configuration to accept the current shapes, but the same rules are being applied across the sibling files in this pass. Those include the `CreatePage` switch with each return on its own line, the crop tool's ternary broken before `?`, the `std::pair {...}` loop and the other `Bench` structs. Bending the configuration for one test file would only reintroduce inconsistency. So I take the formatter's output as it is. The initialiser gets a space before its brace. The array breaks before `=` and is laid out in aligned columns of three. `EXPECT_EQ` moves its second argument onto its own line so the whole ternary fits. The `CRect` expression goes whole onto the continuation line.

There are a few things to watch. The array has to keep the same 14 methods in the same order, because the loop's `SCOPED_TRACE` output follows that order. Only the columns should change. The string literals "Display Adjustment" and "Image processing" must stay byte-for-byte identical. The `int(...)` casts in the `CRect` must stay as they are. Nothing outside whitespace and line breaks should move. That includes the untouched part that checks methods without a page report Cancel.

No new test is needed. The existing test is its own check: it should compile and pass unchanged after reformatting. The real check on the layout is that running the formatter over the file afterwards produces no further edits. I'll run it once more to confirm the file is stable under the same configuration as its neighbours.